Several test files each carry their own copies of the same helpers: the language-variable list and a Kr5sim child-runner struct in the language tests, and slurp, count_of and read_file elsewhere. Each copy can drift from the others. The tests should share single definitions so a fix lands once.

In this language test file, the anonymous namespace defines LANG_VARS, which lists FERROWVALE_LANG, KR5TWIN_LANG, the two _LANG_DIR variables, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It also defines a Kr5sim struct that clears those variables, points FERROWVALE_STATE_DIR at a Scratch folder and runs KR5SIM_EXE through run_child. The pack test has nearly the same struct, differing only in that it has a usage() method in place of run(). Both also pull in test_util.h and child.h directly. I plan to move the variable list and the struct into a shared lang_child.h and include it from both files in place of those two headers. That header then has to give each file what it uses, run() here and usage() in the pack test, and it probably still needs test_util.h and child.h itself.

There is a name clash to deal with. Another test has its own LANG_VARS, which leaves out the _DIR variables, and its own po() helper. If that file comes to see the shared names, they would collide, so I rename its copies to LANG_SELECT_VARS and po_text. The po() in this file stays put. In the same cleanup, the slurp, count_of and read_file copies go to test_util.h. Since read_file is replaced by slurp, a missing file now gives an empty string, which is the same result the old code produced. One thing to check: the shadow copy of count_of takes a const char*, so the shared version has to accept that argument too. No new test is needed. The existing tests should simply build and pass unchanged.